When text run through the shell's text-running path fails to parse, its callers cannot tell. The error is printed, but callers get no signal to react to it, for example by setting a status. Callers need to learn whether the text parsed. Trap handling should keep its current behaviour: print the error and carry on.

Today the EXIT, ERR and RETURN trap runners in Shell each await run_text and ignore the result, since it gives them nothing. I plan to have run_text report whether its text parsed, and probably mark that result as one callers must not drop silently. Each call site then has to make a choice. For traps the current behaviour is already what I want. The EXIT trap keeps going and still picks up the status from an ExitSignal. The ERR trap restores $? to the failed command's status, and the RETURN trap restores flow and last_status. So here I discard the result on purpose with a void cast, and add a comment saying the error is printed inside run_text.

The ERR trap still passes current_line so that $LINENO points at the failing command. Other callers, such as eval or dot, probably do need to act on the result, and those call sites still need a look. A test should check that a trap whose text does not parse prints an error and that the script goes on. It should also check that after a bad ERR trap, $? is still the failed command's status.